When a script grows a string variable past its entry limit, the player gets a vague command-failure message and never learns that the variable became too large. An event that loops without ever waiting also runs forever. Both cases should stop with a clear script error that says what went wrong.

Today setStringVar, and the addVar command just before its call, throw std::length_error("string variable"). The command runners and the condition-function wrapper catch it in their catch-all handlers and replace it with a generic failure text, so the reason never reaches the author. I want a GameException subclass that carries a finished message. The runners will pass it on unchanged instead of swallowing it, and rethrowWithPlace will pass it on unchanged when namesPlace is set. I construct it with kStringVarLimitText and namesPlace false, which means the usual file and line of the calling element still get attached. For the string variable case, the caller's place is the right one to report.

Separately, runScript starts to count the steps taken without yielding a frame and stops the event once the count passes maxStepsWithoutYield. clearScript has to reset stepsWithoutYield_, or a new script inherits the old count and gets stopped too early. Tests should cover two things: adding past the limit produces the limit text along with the line's place, and clearing an event resets the count.